List boxes and combo boxes have no shared way to hold their items. The class library needs a list of texts with a few properties. Items are indexed from 0. A bad index raises EListError instead of misbehaving quietly. Lookup by text ignores case for the letters a-z. The control that owns the list is told about every change (clear, insert, delete, replace) so that its selection can follow the items.

Today the classes file holds TComponent's ownership bookkeeping and the palette registry, but nothing that stores item texts. I am defining TStrings over a plain vector of strings, with an optional change hook given at construction. Strings, SetStrings, Insert and Delete all pass through one CheckIndex(index, limit), which throws EListError naming the index. Reads and replacements use Count() - 1 as the limit. Insert uses Count(), because inserting at the end is allowed, and Add is simply Insert at Count(). I am giving the owner a single std::function hook rather than making it subclass the list. That keeps TStrings a value held inside a control, and because the owner is captured in the hook, the type cannot be copied or moved.

Notify fires after each mutation. It passes the index, or -1 for Cleared. Assign(vector) first returns early if it was handed its own storage. This matters because Assign(TStrings&) forwards other.items_, so assigning a list to itself would otherwise clear it before copying. Otherwise Assign clears and re-adds each text, so the owner hears Cleared and then one Inserted per item. IndexOf compares texts through UpperCase and returns the first match or -1. Tests should pin down: that index Count() is accepted by Insert but rejected by Delete and Strings; that -1 is rejected; the order of hook calls with their indexes; that self-assignment keeps the items; and that IndexOf matches "abc" against "ABC".